The designer test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some long calls and comparisons run past the line-length limit. Bring the menu test in line with the style so formatting checks pass and later diffs stay free of layout noise.

In this menu test, DataFieldList.h sits after DesignerActions.h and DesignerDocument.h, so the include block is not alphabetical. The QCOMPARE in opensOneEmptyPageBeforeAnyPrint puts seen.dataSets and the start of the QStringList on one over-long line. The sibling designer tests have the same problems, which look like the output of a formatter run with a narrower column limit and sorted includes. So the fix is to reflow by that style rather than hand-pick breaks that the next formatter pass would undo.

I move DataFieldList.h to the top of its block. I also move the start of the QStringList onto its own line and keep the list aligned under the opening parenthesis. The three data set names and their order stay exactly as they are, so the check is unchanged. Nothing is renamed and no behaviour changes. The existing tests should still pass, and a formatter check over the file should come back clean.